The desktop overlay screens each draw their own panels, labels and buttons. Among them are the web view page, the service sheet, the alert overlay and the compose sheet. Each one repeats the same font, colours, sizes and margins by hand. The cream panel colour, the dark title text and the button drawing code are copied from screen to screen, so a change to one look means editing many files, and the screens drift apart over time. The overlays should share one visual vocabulary that each screen draws from, so they look the same and stay that way. What each screen shows and how it responds to taps must not change.

Right now the web view layer fills itself with a cream `LayerColor` (250, 246, 236) and a dark-blue toolbar. It draws its three toolbar buttons with a private `addButton(const char*, const Rect&)`. That helper makes a light grey box with a 28-point label in `kGameFont`, coloured (40, 40, 40). The title is a 30-point label in the same dark grey. The "Loading..." text and each link row are built with `Label::createWithTTF` plus `setColor`. The service sheet, the overlay layer and the compose sheet do nearly the same thing with their own copies of the colours, margins and button builders. That duplication is the whole problem.

I plan to gather the shared pieces into one desktop overlay panel header and namespace that every overlay pulls in with `using namespace`. That header holds the panel colour, the title and body text looks, the margin, the button height and the sheet width. It also holds helpers to make a label from a look, to add a button to a parent, to add a shade, and to add a centred panel. With that in place, this file drops `GameFont.h` and its own `kMargin`, uses the shared panel colour for the background, and builds the title with the shared title look. I could instead keep a per-file helper and just share the constants. But the service sheet, the compose sheet and this layer each carry a button builder that differs only in colour and font size. So a shared `addButton` that takes a parent and an optional look removes more duplication, and the look is passed as data rather than hard-coded.

This layer's buttons are not the shared default. The service sheet's buttons are blue (60, 110, 200) with a label in the default label colour at 26 points. Mine are light grey with dark 28-point text. So I build a toolbar button look here, from the grey fill plus the title colour at size 28, and pass it to each call. The title colour must be the (40, 40, 40) it was, or the toolbar text changes colour. Likewise the shared `kTitle` look must stay at 30 points, or the web view title changes size.

The busy label and the link rows keep their own colours and sizes, (110, 110, 110) at 24 and (30, 60, 140) at 24. So they get inline text looks rather than shared constants. The link label still needs its width, `rect.size.width - 2 * kMargin`, with left and centre alignment, so the label helper must accept size and alignments. `kMargin` now comes from the shared header, so its value must stay at 20, or the title width, the busy label's spot and the row labels all shift. The remaining local constants move below `visibleSize()` in the anonymous namespace. That is only ordering.

Beyond this file, the private `addButton` declaration comes out of the header, and the compose sheet loses its own. The service sheet uses `addShade`, `addPanel` and the shared button. The alert overlay drops its copy of the button height, and the static helpers such as `touchHits` and `addShade` move off `OverlayLayer`. Any other caller of `OverlayLayer::touchHits` or `OverlayLayer::addShade` still needs a look so it uses the shared versions.

A test should pin down that each web view toolbar button is still a node at its rect. It should have the grey fill and a centred label with the right text, so that `tapAt` hit-testing against the close, back and forward rects still works. The title should be 30 points, centred and dark. Link rows should keep their width, alignment and blue colour. A visual comparison against the previous screens would catch any colour or size drift.